Options saved to "gim.opt" hold only the 36 keyed settings, so recent files and window places are forgotten between sessions. They should be written after the settings, read back when the options load, and any bad remembered value should be reported to the user.

Today read_options fills settings from the first options file that opens and remembers its path. It returns 1002 when none opens and leaves settings untouched, and it raises a pop-up for unknown keys. write_options writes only the 36 keyed settings to "gim.opt", either beside the file that was read or into the config folder, which it makes when missing. It returns 1002 when the file cannot be created and 1003 when writing fails, and in both cases the old file stays as it was. Nothing keeps the recent-file list or window positions, so they are lost at each restart.

I want those remembered lines in the same file, written after the keyed settings, with their format owned by app/remembered_options.h. That keeps this header thin and avoids a second file. Old files that lack these lines should still load. A malformed remembered value gets the same pop-up treatment as an unknown key instead of failing the whole read. Tests should check a write-then-read round trip, that a bad recent entry or window place shows a pop-up, and that a failed write leaves the previous file intact.